When a page goes full screen, the browser hides its own chrome completely. A page can then draw a convincing copy of the browser, and the user gets no sign of how to leave. Each time a page enters full screen, in kiosk mode or not, the browser itself should briefly show how to exit, above the page. The message should go away once that time is up, or at once if the page leaves full screen.

Today SetContentFullscreen records the flag, swaps the window between full-screen style and the saved placement outside kiosk, and re-runs Layout. Layout then hides the chrome view whenever contentFullscreen_ is set, so nothing genuine shows on screen. I'll have every real transition call a notice routine with the new state. That routine always kills the notice timer first. On entry it starts a one-shot timer of kFullscreenNoticeMs, which calls the routine again with false. Only when the shown state actually changes does it post a fullscreenNotice message to the chrome page and re-run Layout. Because the timer is killed first, leaving full screen early cancels the pending hide and clears the notice at once. Entering again restarts the countdown from zero.

Layout has to place the chrome as a small strip above the page while both contentFullscreen_ and fullscreenNotice_ are set, and raise it to the front. The tab keeps the whole monitor. The destructor must also kill the new timer. The existing full-screen tests now need to fire the timer before they expect the chrome to be hidden. A parameterised test for normal and kiosk mode should run two rounds. It should pin down the show message, the strip bounds, the raise, the timer period, the hide when the timer fires, the early exit that removes the timer, and the chrome coming back at full height afterwards.